When a client reconnects to a server it has already logged into in this process, it accepts whatever the new stream offers. If the server earlier offered SCRAM, SCRAM with channel binding, or SASL2, and a later stream offers less, the client quietly logs in with the weaker option. In the pipelined SASL2 case it even falls back on purpose. A server's offer should only ever stay as strong or grow stronger. The client should notice when a later offer drops something an earlier one had, refuse to log in with credentials on it, and log which parts are missing.

At the moment, once TLS is up and before authentication, `handleFeatures` stores the offer under `serverKey()` in a process-wide `Memory`, and that is all. Nothing compares the new offer with an earlier one. The pipelined path makes things worse: when SASL2 disappears it warns and calls `authenticate()` again on the poorer offer. The SCRAM code also sends the "y" flag only when no -PLUS offer arrived. So a stream with the -PLUS mechanisms stripped out looks the same as a server that never bound.

I plan to reduce an offer to a few bits (SCRAM, SCRAM-PLUS, SASL2) with `offerStrength`, and to add `offerStrengthNames` for the log line. Each server's bits are kept as a running OR in the same mutex-guarded `Memory`, and `forgetAll` clears them for tests. The key is awkward. The TLS version is picked by whoever terminates TLS, so keying everything by version would let a relay choose a fresh version and start from empty memory. On the other hand, a real server such as Prosody 0.12 binds only on TLS 1.2. So I keep every bit except the binding bit per server, keyed by `serverPath()` rather than `serverKey()`, and keep the binding bit per server and TLS version. `strongestOffered` ORs the two together.

In `handleFeatures`, only a connection that has credentials and gets an offer weaker than before stops there. The new offer is recorded only after it passes that check. The separate `offerWeakerThanBefore` still needs writing so that it reports the missing bits. The pipelined branch no longer needs its SASL2 fallback, because the check already refuses a stream that lost SASL2. For SCRAM, "y" should now be sent whenever TLS could give a binding but the mechanism is not -PLUS, whatever the offer says. The "cannot bind" warning stays only for a TLS layer that gives no binding type.

Offers over unencrypted streams stay unrecorded, and a process's first login sets the baseline. Tests should call `forgetAll` first and seed an earlier login through `BoundLogin`, optionally on another TLS version. They should check that a stripped SASL2 or -PLUS is refused with the names logged. They should also check that a binding seen only on TLS 1.2 does not block a TLS 1.3 login.